Several button-page test files each carry their own copy of the same small helpers. One helper reads a slot's whole record from the simulated mouse, another checks that a button plays a given key combination. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines its own `slotRecord`, which fills a `FlashDataMap` from `sim::flashRecord(kMouse, ...)` for a slot. It also has a `holds` that compares the `buttonFunctions` type and uses memcmp on `keyCombos` for `kButton`. Near-identical copies sit in sibling test files. The shared buttonpagetest header already provides `kMouse`, `altF4` and `ctrlShiftA`, so it is the natural home for these two helpers. I'll add a `slotRecord(int)` and a `holdsKeys(record, button, keys)` there and include `<cstring>` for memcmp.

Here I drop the local `slotRecord` in favour of a using-declaration. I keep `holds` as a thin wrapper around `holdsKeys` with `kButton`, because its callers and the comment below it depend on it. Behaviour should not change. Once the local copy is gone, the `sim` alias and `<cstring>` may have no remaining users here, so that needs a look. The existing tests should still pass without edits.